When the virtual recorder verifies a disc image against its source tree, the reader ignores the offset it is given and just reads on from wherever the file happens to be. Verification now goes back into the image to learn the layout of files that differ, and it should report the right files and sectors instead of comparing against the wrong bytes.

Right now VirtualRecorder::verifyTree gives ImageTree::compareWith a reader that throws away its offset and calls image.read sequentially. That only worked while the comparison was one forward pass. Now, when the first block is found wrong, the tree calls learnLayout(read) to work out which file the block belongs to. That read asks for data somewhere else in the image. The next streamed read then continues from that other position, so later blocks are compared against the wrong bytes and the findings come out wrong.

My fix is to make the reader honour its offset. The offset is relative to the tree, so the absolute position is startAddress times 2048 plus the offset. I seek there only when image.pos() is not already at that position, so the normal in-order pass never seeks. If the seek fails, the reader returns 0. I believe the tree treats a short read as unreadable or differing, but that still needs a check. A test should put an image after a nonzero start address, corrupt one file, and confirm that only that file is reported, at the right sector and byte offset.